The engine's complete copy should take its destination's name while its file is still open. That rename must never replace anything already at that name. On Windows it goes through the open handle. The in-memory platform used by the unit tests needs to behave the same way, or tests of the copy logic would pass against a double that differs from the real system.

The wanted behaviour is that of the Win32 rename by handle. The rename succeeds only to a free name on the same drive, and only while nothing else has the file open. The file keeps its data, and the stream stays usable whether or not the rename succeeds.

Today the memory platform has two renames, RenameFile and ReplaceFile, and fault injection through Op::Rename covers both. A file's stream has no way to rename the file it holds. The Win32 side is getting a rename through the open handle, and its test requires that the rename never lands over an existing file, read-only file or folder, and that the stream keeps writing afterwards. The memory platform's stream needs the same operation, built on the same rules, so that engine tests running on memory see the errors Windows would give.

I am modelling it as a rename of the node that the stream's data belongs to, not as a close followed by RenameFile. The open stream must survive and keep its data. Later writes must land under the new name, so the stream's own path key has to follow the rename. Any refusal must leave the old name and its content exactly as they were.

The checks run in a fixed order. First comes an injected fault, counted under Op::Rename so existing FailNth setups keep working. Then a different drive gives kErrorNotSameDevice. Any existing target gives kErrorAlreadyExists, whatever its attributes and whether it is a file or a folder. A missing parent folder passes its lookup error through, which the test expects to be kErrorPathNotFound. A second open of the same data gives kErrorSharingViolation. The target is resolved like every other path, so a name relative to the current folder works. The same-drive move into another folder also has to work: the node leaves its old parent's children and joins the new parent's.

The test in this file has to pin all of that down in one table, with a fresh MemoryPlatform per case, since each case needs its own drives, folders and current directory. For every case, the test writes "new" before the rename and "+" after it, then resets the stream. It then checks several things. The old name "C:\A\part" is gone exactly when the rename succeeded. The content "new+" sits under whichever name the file ended with. An existing target file still reads "old". The open-stream count shows only the second reader left in the sharing case.

For the sharing case, the part file is created with CreateShareRead so a ReadShared open can coexist with it. Other cases use CreateNew. Read-only targets come from passing kAttrReadOnly to AddFile.

The decorating streams in the other test helpers also need to forward the new call, or they would hide it from the engine. Those are the read-recording stream and the timing stream, which times it as "RenameOpen". The Win32 test also reads attributes through the platform, so GetAttributes is being added to MemoryPlatform and to the timing wrapper as well.